Today, planned reads with hinting ahead only work when they are spread over the worker pool. A search that compares one file at a time on the calling thread cannot use the plan's order or its read-ahead hints. It ends up reading in whatever order it has, with no hints, and that costs seeks on spinning disks. We want such a search to go through the plan's items in order on the calling thread, hinting upcoming files the same way the pooled path does. Once cancelled, it should stop hinting but still read every item.

In RunPlanned, each work item takes a run (begin, end, ahead) and loops over it. It keeps a `hinted` cursor. That cursor starts at begin + 1 when plan.fromDevice is set, and at end otherwise, so no hint happens in the second case. Before reading plan.order[k], it hints every position up to min(end, k + 1 + ahead), stopping early once work.cancelled() is true. The loop is written inline in the lambda and tied to the pool's worker index and to ObservedWork. So a caller that compares one file at a time on its own thread, and keeps its own observer alive, cannot reuse it.

I'll lift the loop into a template, Sweep, in the anonymous namespace. It takes the plan, the range, the look-ahead, and three callables: cancelled, hint, read. RunPlanned then calls it with small lambdas that bind `worker`. Behaviour stays the same: the cursor logic, the cancellation check, and the order of hint before read are all carried over. The new RunPlannedHere sweeps the whole order, 0 to plan.order.size(), with kHintsAhead, using std::function callbacks. A template keeps the pooled path free of std::function overhead. Copying the loop a second time would risk the two copies drifting apart.

Edge cases: an empty plan reads nothing. When fromDevice is false, nothing is hinted. After cancellation, hinting stops but every item is still read, as the header promises. A test should check, through recording callbacks, that each item is hinted at most once, that hints run no more than kHintsAhead items ahead of the current read, that the first item is never hinted, and that every item is still read after cancellation. Whether the one-at-a-time search then actually calls RunPlannedHere still needs a look.